The host window can only do one thing after its first frame is painted, and that is printing the start-up measurement line. Start-up work such as handing back a temporary heap reserve needs to wait until the first frame is on screen too. Any part of start-up should be able to queue work to run then, in the order it was queued, without breaking the existing first-paint report.

Right now `HostWindow` keeps a single `m_reportFirstPaint` flag. `reportFirstPaint` sets it and installs an application-wide event filter. When the filter sees the first `QEvent::Paint` for a widget whose window is this one, it clears the flag, removes the filter and posts a zero-delay `QTimer::singleShot` that writes "reelquill: first paint" to stderr. The hook is hard-wired to that one message, so the builder has nowhere to attach releasing the start heap.

I'll replace the flag with a vector of `std::function<void()>` and add a public `afterFirstPaint(work)`. The first call installs the filter, and every call appends its work. `reportFirstPaint` becomes just another queued piece of work. When the paint arrives, I'll take the whole vector with `std::exchange` into the deferred lambda and run the steps in order, so the report still comes before `releaseStartHeap` when both are queued. I'm not installing a second filter or timer per caller, because one filter avoids duplicate paint checks and keeps the order fixed. Work queued after the paint would install the filter again and wait for a later paint, which is probably fine, since callers queue before `show()`. A test should check that queued work runs once, in order, after the first paint and not during it.